When a port of a module is moved, for example an input port dragged to the right past the symbol's centre, the symbol that instances of that module show elsewhere is not renewed. The holders then keep generic pins in the old column and on the old rows, so their wires connect to the wrong pins. Reopening the saved file gives different connections. After a settle, every holder's pins should match what opening the file would give.

Today SettleNets(Module&, const NetReach&) builds a WireIndex and runs the settle steps until the wires stop changing. It reports a change only when the wires' state differs from before. Nothing in it refreshes symbolSize or symbolCentreX. A port moved across the centre therefore leaves a stale centre. The holders' pins read that centre, so generic pins sit in a column that an open, which derives the centre anew because the file stores none, would not give. I want to call UpdateSymbolSize at the start of the settle, since every refresh ends there. I also want to report a change when the size or centre differs, so callers know to re-settle the holders. The full-reach fallback goes through m.SettleNets() and probably ends up in this same function.

A freshly added module also needs its symbol derived in Project::AddModule, so a new module matches what an open would give: a symbol with no pins. I compare the centre as std::int32_t. The test should move in1 to the right and out0 to the left, then settle the module and then its holder. It should check which generic pins stay connected against each expected centre, and include an unmoved case as a control.